The session manager behind `agent serve` and `agent connect` takes its timing from process-wide defaults deep inside endpoint and tunnel setup. Tests and callers cannot supply different session timings. The timing should be chosen where each command starts and passed down explicitly, so sessions can run under a chosen timing.

Today serve_agent_endpoint and prepare_tunnel each call process_agent_timing() where they build the SessionManager. So the agent timing is fixed once the entry points are reached, and no caller can change it. The fix is to make AgentTiming a parameter. serve_agent_endpoint takes it before the defaulted EndpointTiming. setup_tunnel takes it and moves it into the blocking job for prepare_tunnel. I could default it the way EndpointTiming is defaulted, but a required parameter makes every command's entry point choose a timing. The command bodies, including this serve_until_signal, are where the process defaults belong, so here I pass agent::process_agent_timing() and include agent/timing.hpp.

The connect path needs the same, and run_tunnel becomes a wrapper nobody needs, so it probably goes, and its comment mentions change with it. Behaviour should stay the same because the same process timing is still used. A test should build an endpoint or tunnel setup with a custom AgentTiming and check that the sessions follow it.